The menus can only be used with the mouse. Players who use the keyboard cannot move between the buttons of a menu screen, press one, or leave an about or credits screen with Escape. Keys are also read by the character they type, so a player on a different layout (AZERTY, for example) finds the game's keys in the wrong places. The keyboard should step a visible marker through the current screen's buttons, wrapping at both ends, and press the marked button. Escape should go back from sub-screens. Keys should be recognised by their physical position.

Right now `handleEvents` uses the keyboard only while playing. A key-down matters only when it is Escape during play with the map closed. A key-up is passed to `playingKeyUp` only in the `Playing` state. On any menu screen, keys do nothing. The input layer translates SDL events through a fixed table from `SDL_Keycode` to `Key`, looked up on `keysym.sym`. That is the character a key types under the current layout, so on a non-QWERTY keyboard the movement keys land in odd places. The test fixture's `key()` helper mirrors this by filling only `keysym.sym`.

I am moving translation to scancodes, mapped through the player's key settings, so the helper has to set `keysym.scancode` instead. If it doesn't, every synthetic key arrives as scancode zero, becomes `Key::Unknown`, and the existing tests quietly stop exercising anything. The in-game key test, the map-pause test, the Escape tests and the quit-event test all need their `SDLK_*` values changed to the matching `SDL_SCANCODE_*` values. Their behaviour stays the same: keys in play still act on release, and Escape on a menu screen still asks nothing.

For the menus, I am not adding a separate focus concept. I reuse `hoveredButton` together with the indicator position the mouse already drives. Down and Tab step forward and Up steps back through the button areas that belong to the current screen, wrapping around. When nothing is marked, forward starts at the first button and back at the last. Each step plays the hover sound, as mouse hover does.

Because the marker is the hover state, mouse motion onto empty space clears it. Enter then presses nothing, which is what a player would expect. Pressing also follows the mouse path through `clickHoveredButton`, so the new-map question and the browser opening behave exactly as they do for a click.

Several edge cases matter here. A press happens on the key's release, and only if that key went down while a menu screen was showing. Otherwise Enter or Space still held from leaving a game would fire a button the moment the menu appears. Enter, keypad Enter and Space all press. When the screen changes, the marker must start fresh. A button id left over from the main menu belongs to no area on the about screen, so Enter there presses nothing until the player steps. Escape returns from About or Credits to the main menu but does nothing in the main menu itself, with no quit and no question. If pressing changes state or ends the loop, the key-up handling should stop processing the rest of the batch, the same way a click does.

The test walks the main menu with Down, Tab and Up, checking the wrap in both directions, the marked id, that the marker sits at the area's indicator coordinates, and that the hover sound plays once per step. It then checks that no screen changed. Bare releases of Return and Space must press nothing and play no click. The new-map dialog is answered No by Space, and About is entered by keypad Enter. On About, Return must do nothing before a step, and two Downs must reach `GamePageButton`, which opens the game page URL. Escape must return from About and from Credits and be inert in the main menu. Finally, mouse motion off the buttons must clear the mark so Return asks nothing further.